When the downloader is handed a listing entry with no package address, or with a file name that is not a plain name, it reports -6, the same code as "curl or the download folder is missing." Callers cannot tell a bad listing from a broken local setup. They need a distinct result for a download refused because of what the listing names, so the UI can tell the user what actually went wrong.

ZUDownloader's header comment defines its result codes. Code -6 currently covers every case where the transfer could not be started: no curl, no download folder, and a file name that is not a plain name. The first two are local environment problems. The file name case, and probably a missing package address, come from what the service's listing names. Folding them into one code mixes up who is at fault. I'll add -7 for downloads refused on account of the listing and narrow -6 to curl or folder trouble. I'm taking the next free negative value rather than reusing a positive one, because positive values already mean curl's exit status.

The implementation has to return -7 from the validation path that checks the address and the file name. I also need to check every caller that switches on the result, so -7 gets a sensible message and isn't treated as unknown. Tests should pin down that an empty address yields -7, that a name with a path separator yields -7, and that a missing curl still yields -6.